The fake preview engine in the tests hands back the decoded image unchanged from downscale, whatever edge is asked for. Tests therefore cannot tell a frame developed from a half-size base from one developed at full size. They need to pin down the coordinator's new drag behaviour: half-size frames while full-size frames are slow, then a full-size frame once the drag is quiet.

Right now the fake's downscale ignores the edge it is given and returns the decoded image as is. The coordinator is about to develop drag frames from a half-size base when full-size frames run slow. It will probably get that base through the engine's downscale, so a test engine that never shrinks makes half and full frames identical. The fake should return a smaller image of its own when the requested edge is below the image's longest side. It should return the input unchanged otherwise, as the real downscale would.

I compute the scale as maxEdge over the larger of the extent's width and height. Only when it is below 1 do I build a new image with makeImage, using the truncated width and height and the label "downscaled". Writing the test as !(s < 1) means a NaN also passes the original through. std::max needs <algorithm>. Tests should check that a half-size frame's extent is half the base's, and that the frame a drag ends on has the full base's extent.